Test programs each repeat the same startup: clear away what dead runs left in the temporary folder, then set up their private home folders, and report failure themselves. Some also carry their own copy of the permission-proof folder removal. This duplication should go. Both jobs should be shared by all test programs.

The private home support already holds a file-local removeTree. It restores owner permissions on each folder before recursing into it and calling remove_all, so that trees a test left unreadable still go. The PrivateHome constructor, its destructor and removeDeadRuns all use it. A test runner keeps its own identical copy in an anonymous namespace to delete its base folder. I will make this routine public in the header as removeFolder, taking a string, and drop the runner's copy. The runner then includes the header and calls kvelbor::testing::removeFolder(base). The internal callers switch to the new name, and their behaviour stays the same.

Each program's main probably also repeats the startup: find the temporary folder, call removeDeadRuns, build a PrivateHome, and catch exceptions. I will fold that into privateHomeOfThisRun(program). It returns a unique_ptr, or nullptr after printing "program: reason" to standard error. That lets callers simply exit nonzero without their own try block. The header needs <memory>, and the source file needs <iostream>. Which mains still construct PrivateHome by hand needs a look. A test should check that a dead run's folder is gone after the call. It should also check that the call gives nullptr with a message when construction fails.